When a device ID is given, the address lookup reply is read with a single receive. If the lookup server sends its reply in more than one TCP segment, the client sees a short or cut-off document and fails to resolve the device. Replies that arrive in pieces should be read whole.

Today ReadDeviceAddressReply polls RecvIfReady until some bytes arrive, then takes that one read as the entire reply. It checks the 16-byte head and word 4, then parses the XML up to the first zero. A reply split across segments therefore ends up as "too short" or as an unreadable document, even though the rest would arrive moments later. I will move the parsing into a helper that can report three outcomes: a usable result, a reply that answers nothing usable, or "may still be incomplete". The read loop then appends into the buffer and re-parses after each piece. It stops once the parse is decisive, the buffer (less the guard zero byte) is full, or lookupPolls empty polls have passed.

This is better than sleeping and then doing one larger read, because that would only guess at timing. A receive error after some bytes have arrived falls through to the parse result rather than counting as a network error. Word 0 stays a clean "no answer". For the test, the fake lookup needs a way to send its reply in two halves with a delay between them. With a split of 30 ms, Prepare by device ID must still return 1 and resolve the device's port. The lookup request count then rises to 2 before the dotted-address case.